Each reader that takes an input file by path opens it on its own, so nothing can be done once, in one place, around an open input file. Runs also need that, for example to stop two runs of the same job from overlapping. The stress history reader should open its file the shared way and behave as it does now.

Today `readStressHistoryFile(path)` calls `openInputText` itself and hands the resulting `InputText` to the stream overload. That overload sizes its first reservation from `in.data.size() / 48 + 1` and reads six reals per state until `atEnd`. The other path-taking readers are moving to `readInputFile(path, lambda)`. That function owns the open text for the length of the call, and `runJob` uses it to take a lock on the parameter file as it is opened. I am bringing this reader into line. The lambda captures by reference and forwards to the `InputText&` overload, so the parsing does not change. I am not keeping a private `openInputText` call here, because then the opening would again be spread out.

I am also replacing the direct `data` access with `in.size()`, as `fileCanHold` does. That way the reader does not depend on how `InputText` stores its bytes. The guess should stay the same, and an empty file still reserves 1. A test should pin down that reading by path gives the same states as reading from an already open `InputText`, including for an empty file.